The same "compare two strings ignoring ASCII case" helper, along with ASCII lowercasing, has been copy-pasted into several source files: the email parser, the MIME part code, the API access policy, the MIME decoders, the inline-image scanner and the store. The copies have already started to differ. One checks lengths and loops by hand, another uses std::equal, and the CID prefix check lowercases characters one at a time. I'd like one shared definition of ASCII-only case-insensitive comparison and lowercasing, used everywhere, so that header names, MIME tokens, schemes and charsets are all matched the same way and there is only one place to fix it.

Right now this file defines its own file-local equalsIgnoringASCIICase. It uses std::equal over both full ranges, so strings of different lengths compare unequal, and it folds only A–Z. The file calls it for charset names ("utf-8", "utf8"), the disposition type "attachment", the content type "text", the subtype "html", and the fallback "Subject" header lookup. Other files carry near-identical copies. The API access policy has a hand-written loop with an explicit size check, and the MIME decoders have their own asciiLowercased.

CaseFolding already exists, but its lowercased and equalIgnoringCase go through ICU for non-ASCII input. That Unicode folding is wrong for protocol tokens, which are ASCII by definition, and it costs an allocation per call. So rather than switching to equalIgnoringCase, I'll give CaseFolding ASCII-only siblings: a constexpr asciiLower, plus asciiLowercased and equalIgnoringASCIICase. lowercased's ASCII fast path can then call asciiLowercased instead of repeating the loop. Here I drop the local helper, include CaseFolding.hpp, and switch every call site over. Behaviour should be identical because the new function uses the same std::equal with the same A–Z-only fold. MIMEPart, APIAccessPolicy, MIMEDecoders and InlineImages get the same swap.

Edge cases I want to keep. Length mismatch must still return false, which std::equal with four iterators handles. Bytes at 0x80 and above must pass through untouched, not be folded. In InlineImages, html[at + 3] is only in range because of the existing at + 4 bounds check, and the ':' must still be compared exactly. Tests for equalIgnoringASCIICase should cover: mixed case matching; different lengths not matching; an empty string against a non-empty one; non-ASCII bytes compared exactly, so "É" and "é" differ; and "UTF-8" with surrounding whitespace still being recognised as a UTF-8 charset.